Sending risk commands through the outbox costs far more than sending them straight over the client link. Every send parses the command, builds or replaces its row, takes a wall-clock timestamp and queues bookkeeping, and every "messages passed" notification walks that queue. When a burst of commands goes out, the outbox becomes the bottleneck. Sending should cost about what the link itself costs. The outcomes must not change: the same rows, pass times, settle and deadline checks, read-backs, counts and unconfirmed list, and the same order of reports.

Today `send` does everything at once. It parses the command with `parseRiskCommand` and builds a `Row` keyed by the parsed key, replacing or merging with any existing row. It stamps `sentAt` with a `QDateTime` and either marks the row passed right away, if the serial is already at or below `lastPassedSerial()`, or pushes a `Waiting` entry onto a per-client deque. The `messagesPassed` handler then pops that deque, looks each row up and stamps `passedAt`, skipping rows that were superseded or dismissed. All of this runs on the hot path of a burst, and `QDateTime` arithmetic is part of every step.

I want `send` to do only what the link needs. It will call `track`, call `sendMessage`, record the client, command, `lastQueuedSerial()` and a millisecond timestamp in a plain vector, report `Sent`, and make sure the timer runs. Parsing and filing move to a step that runs at the start of `checkNow`. The pass handler just appends a serial and time pair per client. Then `resolvePasses` gives each waiting row the time of the first recorded pass at or beyond its serial, found with `lower_bound`, since passes arrive in rising serial order. This keeps the real pass time even when the pass came before the row was filed, so the settle delay is measured as before. I keep `Row.serial` on the row itself. A superseded row simply disappears from `m_rows`, so the old id check is no longer needed. I also switch times to `qint64` milliseconds throughout. `now()` converts the injectable clock, and `unconfirmed()` converts back to a UTC `QDateTime` for `Entry`.

The pass lists must not grow forever. After resolving, I drop every pass below the oldest serial a client still waits on, and I clear the list entirely when nothing of that client waits. That is safe in `checkNow` because everything sent has been filed just before. Invalid commands never get a row, so their passes are forgotten at the same point. `track` still runs before `sendMessage`, so a pass can't slip past unrecorded.

Other code has to follow. `isEmpty`, and so `schedule`, must count unfiled sends. The const readers `unconfirmed`, `pendingCount` and `unconfirmedCount` file first through a const_cast wrapper, so counts are right straight after a send. Filing can probably emit `changed()` when it replaces an unconfirmed row, and a signal from inside a getter needs a look. `resend` and `dismiss` file before they look rows up by id. `resend` files again after sending, so the resent commands leave the unconfirmed list before `changed()` fires.

There is one behavioural difference. Invalid commands used to go out without tracking or a `Sent` report. Now every command is tracked and reported as sent, though still not followed. The report's service now comes from the client directly rather than from the row, which should be the same name, but I'll check that callers are fine with the extra reports.

Tests should pin down several things. A pass that arrives before the next check still yields a settle time measured from the pass, not from the check. A superseded command's pass doesn't touch the row that replaced it. Pruning keeps the pass a later waiting row needs. Counts and the unconfirmed list reflect sends without a check in between. A resend clears the list immediately. Deadline expiry still orders by id. Invalid commands produce no row. A fake clock makes all of these deterministic.